The device simulator's `-i` option only accepts an interface's exact system name. On Windows that name is a GUID, so an operator who knows the adapter as "Ethernet 2", or as an index or entry from `upgrade-cli adapters`, cannot point the simulator at it. `upgrade-cli send --adapter` already accepts all of these. The simulator should accept any word that the sender's adapter option accepts and report mismatches the same way. Its messages should name the interface the way an operator would recognise it, never by a bare GUID, so that the two tools can be used side by side.

Today `FindInterfaceIndex` lists the adapters and returns the index of the one whose `name` equals the `-i` text exactly. It ignores the status returned by `ListAdapters`. When nothing matches, the user gets only "no interface" and the quoted word, with no hint of what would have worked. On Linux that is tolerable, because the system name is eth0. On Windows the system name is a GUID, which nobody types. Every later message, including the "listening on" banner and the "cannot listen" error, repeats `o.iface` verbatim, so it shows whatever the operator typed.

The command line already has a rule for naming an adapter, `ChosenAdapterNamed`, and `send --adapter` uses it. It takes an index into the list `upgrade-cli adapters` prints, or a word that exactly one adapter answers to through `AdaptersAnswering`. That covers the name, the IPv4 address, and a description prefix that fits only one adapter. It also produces a usage error naming the candidates. I could extend the simulator's own loop with more comparisons, but that would create a second matching rule that drifts from the sender's. The two tools have to agree, because the operator runs the simulator on the interface the sender transmits on. So I am reusing `ChosenAdapterNamed`. Its error text says "adapter", and the simulator's option is called an interface, so I am giving it a noun parameter. The simulator passes "interface" and the sender keeps its wording, presumably through a default argument. `SChosenAdapter` is needed only as an out-parameter here. It probably comes in through the reconnect header, which still needs a check.

`FindInterface` returns the whole `AdapterInfo`, and the caller prints the error it produces. If listing fails, I clear the list rather than trusting a partial one. The lookup then reports the interface as missing and lists the interfaces as "none". An empty word is refused before matching. What that path leaves in `error` for the printed line still needs a look, because `ChosenAdapterNamed` is never called then. Index matching follows the shared rule: at most two digits, and below both `kAdaptersConsidered` and the list length. So a long all-digit word is reported as a missing index rather than tried as a name.

For output I build the label once with `AdapterLabel(iface, iface.name)`, so the listen banner and the "cannot listen" error never show a GUID alone. The membership is still joined by `ifIndex`. The comment should say that on Windows the join goes by the interface's IPv4 address, which is how `JoinMulticastGroupOnIndex` behaves there.

Two exit codes change. A socket layer that cannot start, and a socket that cannot bind or join, now return 2 instead of 1. That matches the other set-up refusals in `Run`, such as the bad `--out` and the unknown interface, which already return 2. The `-i` help text has to describe the new forms: system name, Windows friendly name or GUID, index or entry from `upgrade-cli adapters`, IPv4 address, or a description prefix that fits only one adapter. The `adapters` command gains a verbose listing that shows the friendly and system names, so operators can find these words. The sender switches its messages to the same label.

A test should resolve one interface from each form: index, system name, IPv4 address, and a unique description prefix. On Windows it should also cover the friendly name and the GUID. It should check that an out-of-range index and an unknown word produce errors that say "interface" and list the candidates. An ambiguous description prefix should be refused with the matching interfaces named. It should also confirm that the sender's errors still say "adapter", and that the listen banner never prints a bare GUID.